When a file has changed both locally and remotely, or has no storage row, the per-file local sync resolves the conflict with its own inline steps. The reconcile pass resolves the same conflict elsewhere. Both paths should behave identically: the local content is kept as a copy and uploaded as a new file, and the remote content takes the name.

Today SyncLocalFile handles CHANGE_MODIFIED_BOTH and CHANGE_NO_STORAGE_ROW by itself. It calls MakeConflictCopy first, and on failure logs and calls NotifyResult. It then downloads over the path, inserting a row when the code is CHANGE_NO_STORAGE_ROW or the stored id differs from entry.id, and finally uploads the copy into folderId. ActOnLocalChange already calls ResolveBothModified for the same situation. Two copies of the conflict logic will drift. The order in this inline copy is also fragile: if the download fails, the conflict copy is left beside the file and never sent up. The download change that adds a beforeReplace hook suggests the shared routine can delay the copy until the content has fully arrived, though I still need to confirm that.

So I delegate to ResolveBothModified and pass the same insert condition. I need to check that ResolveBothModified still logs and calls NotifyResult when the copy fails, and that it uploads into the right folder given that folderId is no longer passed. A test should cover both codes. It should pin down the insert flag when the stored id differs, check that the copy is uploaded as new with the remote content under the name, and check what is left behind when the download fails.